The call log reader has no way to handle or report how much data a call moved. The meter is gaining byte counters, and log lines can now end with two unquoted whole numbers: bytes received, then bytes sent. Today such lines are not understood. Lines with the byte counts should be read correctly, and each call part and each call should carry its byte counts. Older lines without them must keep reading as before.

At present a CallPart holds its time, minutes, price, split flag and line number, and a Call adds up its parts' minutes and price and notes whether it was recovered. The header's doc comment describes the line format, with the recovered field as the optional ninth field after the day's price. Nothing covers byte counts, so a line that ends in two bare numbers after the quoted fields does not fit the format the reader expects.

I add receivedBytes and sentBytes to CallPart and to Call, both defaulting to -1 to mean "not known". That matches the MeterFigures convention and the D-Bus properties, so no optional wrapper is needed. A call's bytes are the sum over its parts. If any part lacks them, for example because a split was logged before the link had counters or by an older build, the call's totals become -1 rather than a partial sum that looks complete. The parser notices byte fields because the line then ends in something other than a quote. It takes the last two comma-separated numbers off the end before it looks for the recovered field. The comment on kRecoveredField needs a note that recovered comes before the bytes. The reader's doc comment also needs to state the new optional trailing fields.

Tests should cover four things. A line with and without bytes must parse to the same call apart from the bytes. Recovered followed by bytes must parse. A line that ends unquoted but has only one trailing number, or a non-numeric one, must be rejected. A split call whose parts all have bytes should sum them, and one that mixes known and unknown parts should come out as -1.